The physics-step benchmark reports its layer-over-plain-Bullet cost only as a bare "ratio" counter. That counter is buried in the Google Benchmark output and is measured in wall-clock time. It cannot be compared with the other side-by-side benchmarks, such as the matrix product one, and nothing says what ratio counts as acceptable. I want every such comparison summarized in one table after the run. Each entry should show per-step times for both sides and whether the ratio meets its target. For the physics step, the layer should stay within 1.1× of plain Bullet.

Right now BM_PhysicsStepLayerOverPlain alternates layer.step() and plain.step() inside the benchmark loop. It reads steady_clock around each call, accumulates two durations, and stores only their quotient in state.counters["ratio"]. This is wall time, so anything the scheduler does to the thread lands in both sides unevenly. The only output is a unitless number that nobody checks against a goal. The matrix benchmark now needs the same alternate-and-time pattern. Copying this hand-rolled loop there would duplicate the clock bookkeeping, so I am moving it into a shared timeInTurn helper. The helper takes the two callables and a clock type. I am using ThreadCpuClock so that only this thread's CPU time counts.

With the helper, the benchmark records the result through ratiotable::record. It passes labels with milliseconds per step on each side, Goal::AT_MOST, and a limit of 1.1. The benchmark main then prints the table after RunSpecifiedBenchmarks. The chrono include goes away because nothing here uses it anymore. Per-round times are multiplied by 1e3, so the helper presumably returns seconds; I still need to confirm that in SideBySide.h. A test should pin down that firstPerRound and secondPerRound divide the accumulated times by the same round count. It should also check that the table compares first over second against the limit in the AT_MOST direction.